When values are written two at a time, the two sets of digits are worked out together, using SSE2 where it is available. The text that follows the first digit (the second digit, the decimal point and the six decimals) is still assembled separately for each value with scalar shifts and masks. That work should be done for both values of a pair at once, with a portable way and an SSE2 way. The output text must stay exactly the same. The test that checks pair digits against printf should also check that text, for every way the converter can compute it.

Today `Place` receives the eight digits of the rounded magnitude ×10^6 and builds the text itself. It writes the low byte as the first digit and moves the second digit into byte 0 of a word. It puts '.' into byte 1 and keeps the upper six bytes, where the decimals already sit. In `WriteFew`, `PairDigits` produces two digit words in one step, but each word then goes through that scalar reshaping inside `SpaceAndPlace`. The per-value shuffle is small, but it sits in the hot loop and undoes some of the benefit of pairing. Under SSE2 both words already share a register, so building both tails there is cheap.

I will split `Place` so that it takes the first digit as a char and a ready-made eight-byte tail, and only handles the sign, the optional leading digit and the copy. A pair step then turns the two digit words into two tails, with a portable version and an SSE2 version beside the existing `PairDigitsPortable` and `PairDigitsSse2`. The one-value path in `Fixed` gets a single-value tail helper so both paths feed `Place` the same way. I could keep the reshaping inside `Place` and let the compiler vectorise it, but it cannot see that two calls form a pair. An explicit pair step is the natural counterpart of the digit step.

The edge cases are unchanged in kind. Below 10 the first digit is a '0' that the next write covers, because the length comes from the bits compared with `kOneDigitBound`, not from the digits. Every value gets a '-' that the next write covers when the sign bit is clear. The tail must still be exactly eight bytes: one digit, the point, six decimals.

For the test, I want each implementation exercised in the same pass. I will list (digits, tails) function pairs for the portable way and, under `KESTREL_FIXED_DIGITS_SSE2`, the SSE2 way, and loop over them in `check`. For each value it compares the digit words with printf's digits padded to eight. It also compares the tails with the printed digits' second character, a '.', and the remaining six. The stride over bit patterns below 100 stays, still pairing each value with a negated partner, along with the checks around the digit-count bounds. The lambda that turns a word into chars now serves tails too, so its parameter becomes a neutral name. `std::pair` needs `<utility>`.